The BMP reader rejects OS/2 2.x bitmaps. Their info header may be anywhere from 16 to 64 bytes, and today only the 12-byte core header and the 40, 52, 56, 108 and 124-byte Windows headers are accepted. Some writers also produce other odd sizes. These files should open, with the fields that are left out read as zero. OS/2-only compressions that the reader cannot decode should still be refused.

The BMP readers should also report how a read went, the way the TGA and PCX readers now do: failed, complete, cut short by the data, or stopped by the user.

Today `KnownHeaderSize` accepts only the core header and a fixed list of Windows sizes, so an OS/2 2.x bitmap fails before any pixel is read. OS/2 2.x headers keep the Windows 3 fields at the same offsets for as far as they go. They can stop after any field, anywhere from 16 bytes up to 64, and past byte 40 they hold their own fields rather than masks. So I can accept any size from 16 up to `kLargestHeaderSize` (124) and read it like the 40-byte header. For this to work, the header buffer in `ReadInfo` has to start zeroed. A 16-byte header then gives compression 0, resolution 0 and colours used 0, as the format intends. `ReadExact` reads `headerSize - 4` bytes into a 124-byte buffer, so the upper bound also keeps the read inside the buffer.

Accepting a range of sizes changes one thing in the masks logic. Today any header longer than 40 bytes with compression 3 takes its masks from bytes 40 to 52. That is only right for the Windows sizes, so I need a separate test for those sizes (40, 52, 56, 108, 124) and must copy masks from the header only when it passes. In the OS/2 headers compression 3 means Huffman-coded 1-bit data and 4 means 24-bit run-length data, and neither can be decoded here. So for any header that is neither core nor a Windows size, I reject compression 3 and above outright. I prefer this to trying to tell an OS/2 header from a Windows one by its contents. A 40-byte header is ambiguous, but the Windows reading is the common one and stays as it is. As a result, OS/2 and odd sizes never reach the bitfields path, and the `windows` guard on the mask copy is only a backstop. Whether the palette entry size still comes out right for these headers still needs a look, presumably keyed on the core size. The resolution of 0 also needs a look: I should check what `DpiFromPelsPerMetre` makes of it.

The second need comes from the other readers. TGA and PCX now return a `TReadOutcome`, and the BMP readers should match. `ReadRows` currently returns void and stops silently at a short row. It should return Partial when `RowBuffer` gives nothing or a row is incomplete, Stopped when `ProgressReport` asks to stop, and Complete at the end. `ReadBitmap` already returns false only for header rejection, and that maps to Failed. A failed seek to the data offset after `image.Create` used to return true. Now it returns Partial, since a picture exists but holds no rows.

`ReadBmp` and `ReadPackedBmp` become `TReadOutcome` functions. Their declarations in the header and every caller need updating. `DecodeDib` keeps its bool and counts anything but Failed as decoded, which is what the old `true` meant.

Edge cases to keep in mind:
- A header size of 13 to 15 bytes is still refused, because it is shorter than the smallest OS/2 header.
- Sizes above 124 are still refused.
- A 41-byte header with compression 3 is still refused, now because it is not a Windows size, which is the intent.
- A 52-byte Windows header with compression 3 still takes its masks from the header.

Tests should cover:
- A 16-byte OS/2 header reading as an uncompressed picture.
- A 64-byte header with palette data reading correctly.
- A 64-byte header with compression 3 or 4 returning Failed.
- A 40-byte bitfields file still reading its masks after the header.
- A 108-byte header still reading masks from inside itself.
- Each outcome being reported: Failed on a bad header, Partial on truncated pixel data and on truncated run-length data, Stopped when progress asks to stop, and Complete on a whole file.